The retention cleanup deletes any old file in the log folder whose name fits the pattern a logger gives its files. A user's own file with such a name, like log_2023.csv, is deleted along with the real logs, which loses data the program never wrote. Cleanup should delete only files that a logger of the configured format actually wrote, judged by how the file begins. It should still delete empty files left when the program ended before writing anything. Links, pipes and other non-regular files should never be deleted.

Today `cleanup_old_files` walks the folder and checks each entry's modification time against the cutoff. It also checks `is_writer_file_name` and skips files a live logger has open. Whatever is left it unlinks. The name is the only proof of ownership, and names like log_2023.csv are easy to pick by hand. I want a second test that looks at the content. Only the writers know how their files begin, so that test belongs next to them as `begins_as_log_file(fd, format)`. The service opens the path with `O_NOFOLLOW` through `open_regular_file` and asks it.

For CSV and tab files the first line must be a header row. I could build the header from the current `config`, but then a file written under an earlier setting, with another delimiter or without the time column, would be kept forever. So I match any header a writer could produce. That means the column names, with or without "Timestamp", joined by one delimiter of any length. The delimiter length follows from arithmetic. I subtract the letters of the names from the line length, and the remainder must divide evenly among the gaps. I take the delimiter from just after the first name, rebuild the header and compare. Quotes are erased first, because the writer quotes names that contain the delimiter, for example when the delimiter is an underscore. To keep the names from drifting apart, `append_csv_header` should use the same `kTimeColumn` and `kColumns` constants instead of its own literal list.

Reading the first line needs a bound. I read in 4096-byte chunks with `pread` from offset zero and give up after 1 MiB without a line feed. I also give up if the file ends before a line feed appears. A real header has a trailing line feed, probably from `RowBuilder::end`, but I still need to check how that terminates rows. If it writes a carriage return as well, the comparison would fail and I would have to strip it.

For JSON I compare a fixed prefix: the opening bracket followed by the first entry's start with the "timestamp" key. That assumes the pretty JSON of `append_json_entry` always puts timestamp first under any settings, which still needs a look. A file that holds exactly the two-byte opening means the logger opened it and wrote nothing more, so it counts too. An empty file of any format counts as well, since the program may have ended before anything reached it.

Directories are the one exception on the service side. I keep trying to unlink them so the existing failure reporting still fires, rather than skipping them quietly. Any file that fails to open as a regular file, including a symlink, is treated as not written by a logger and left in place. The header comment on `cleanup_old_files` should say that look-alikes are left.

Tests should cover several cases. An old log_2023.csv with arbitrary text must survive cleanup, while a writer's own old file is removed. For headers, cover both with and without the time column, a comma, a tab, a multi-character delimiter, and an underscore delimiter that forces quoting. For JSON, cover the bare opening and a full first entry, and check that trailing junk after the opening is rejected. Finally, check that an empty file is deleted and a symlink to a real log is kept.